Each search-window test carries its own copy of the loop that reads the listed rows out of the search query. The copies differ only in the columns they read. I want one shared way to read the listed rows by column, so that the tests stay consistent and are easier to maintain.

Today TestGrupos::listed takes Query1 from the TFrmPesqGrupo. It returns an empty list if the query is not active. Otherwise it calls fetchAll and collects NATUR from every record. The plan-of-accounts test does the same with BALCO. The asset search test joins NATUR and CHAPA with a slash. The only differences are the column names and how they are joined, which is why I want a single helper in the shared register fixture header. It will take a forms::TFrmPesq and a list of columns and join each row's values with "/". With a single column there is no separator, so the output stays the same. The inactive-query case still gives an empty list.

I keep the private listed wrapper instead of making every call site pass the column. That leaves the test bodies untouched. It also requires TFrmPesqGrupo to derive from forms::TFrmPesq, which is probably true but I should confirm it. The existing tests already assert the listed codes, and they should pass unchanged.